When I add a folder of media, every converted file lands flat in the output folder. Files in different sub-folders that share a name (for example VID_0001 in two dated folders) get renamed against each other, and the source layout is lost. When the user asks to keep the tree, each output should go into the matching sub-folder under the output folder. The added folder's own name should not be repeated in the output path.

Right now AdmitFolder walks the added folder through ForEachFolderFile and passes each probed job to admit. The job records only inputPath, so nothing downstream knows where the file sat relative to the folder the user chose. The fix is to work that out at admission time. I will add a helper, SubfolderOf(folder, file), that takes the relative path from the folder to the file's directory. It returns an empty string for files directly in the folder, because QDir reports those as ".", so they behave like loose files. AdmitFolder then puts this on the new ConversionJob::outputSubfolder. The background AdmissionWorker path will call the same helper, so both admission routes agree.

I am recording it per job and not recomputing it later from inputPath, because the added folder's root is no longer known once admission ends. The rest is one step from each piece. RowCommand::OutputPath joins the sub-folder onto the output folder only when the pattern keeps the tree, so name clashes resolve per sub-folder. ConvertRow creates the directory first and fails the row if it cannot. The job list saves the sub-folder and refuses a relative path that escapes upward. A test should check nested and top-level files, a name already taken in a sub-folder, a loose file, and that no "phone" directory appears.